Calling `BudgetExceeded.__reduce__` on something that is not a real exception instance, either directly as `BudgetExceeded.__reduce__(x)` or through a pickle that names the function, should not misbehave. Today the native reduce reads the exception's args and instance dict in a way that assumes `self` really is an exception with an instance dict. It should behave as the equivalent Python `def __reduce__` would. That means reading `self.args` and `self.__dict__` as attributes and raising an ordinary AttributeError or TypeError when they are missing or unusable. Pickling a real `BudgetExceeded` must keep working unchanged.

`budget_exceeded_reduce` builds `(copyreg.__newobj__, (type(self), *args), state)` so that a `BudgetExceeded` raised in a worker can be unpickled without running `__init__`. It gets the args with `PyException_GetArgs(self)`, sizes and copies them with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and gets the state with `PyObject_GenericGetDict(self, nullptr)`. Each of these calls assumes a layout. `PyException_GetArgs` treats `self` as a `PyBaseExceptionObject`. The tuple macros assume that what came back is an exact tuple. The generic dict getter assumes the type has an instance dict. Nothing checks any of this, yet the function is a plain function stored on the class. Anyone can call it with an arbitrary first argument, and a crafted pickle can too. A wrong type then means undefined behaviour, where a real `def` would give a clean exception.

The fix is to read what a Python `def __reduce__(self)` would read. I fetch `args` with `PyObject_GetAttr(self, names::args)`, which means adding `args` to the interned `COSTBOOK_NAMES` list. I turn the result into a real tuple with `PySequence_Tuple` before touching it with the unchecked tuple macros. That also covers a subclass whose `args` is a property returning a list. For the state I use `PyObject_GetAttr(self, frame_names::__dict__)`. I considered keeping the fast C calls behind a `PyExceptionInstance_Check` guard. That would still diverge from Python semantics for subclasses that override `args`, and it would need its own error message, so attribute access is simpler and matches exactly. `Py_TYPE(self)` stays the class slot. That is fine for any object, and it is what `type(self)` gives.

On the edge cases: an object with no `args` gets AttributeError. An `args` that is not iterable gets TypeError from `PySequence_Tuple`. An object with no `__dict__` gets AttributeError. Every failure returns an empty `Ref` with the error set, and the already-taken refs are released by their owners. For a genuine `BudgetExceeded`, `self.args` is already a tuple and `__dict__` is the instance dict itself, so the pickled form should be the same as before.

While I am auditing unchecked macros in this file, I also want to record why two other spots are fine. `from_guards` treats `guards` as exactly a list because its binding rule guarantees that. The trace code calls `PyUnicode_GET_LENGTH` on `tool_name` because its rule allows only an exact str or None. Short comments at those places are enough; the code there does not change. Other native functions on classes may have the same reduce-style assumption, and they probably deserve the same look.

Tests should pin several things down. `pickle.loads(pickle.dumps(e))` for a `BudgetExceeded` must keep `cap_name`, `cap_value`, `would_be` and any extra attribute a caller set. `BudgetExceeded.__reduce__(object())` must raise AttributeError rather than crash. An object whose `args` is an int must raise TypeError. A subclass whose `args` property returns a list must reduce to a tuple of those items. An object with `args` but no `__dict__` must raise AttributeError.